Today every new deal is a plain random shuffle, so a player can sit through a game that cannot be won at all. Players want an option in settings to get only winnable deals, so that when they lose, it is their own play that lost it. The option should be remembered between sessions. Replays of a saved deal should stay as they are.

Right now startGame either reads the deal file for a replay or calls shuffleDeck and writes the deal file, then deals. Nothing checks whether the shuffle can be won. Running the solver at the moment New is pressed would stall the deal animation. So I want a winnable shuffle found in the background ahead of time. startGame takes that ready shuffle when the winnable-only option is on. If none is ready yet, it falls back to shuffleDeck so a game still starts. Right after dealing it starts looking for the next one while the current game is played. Writing the deal file still follows either kind of shuffle, so replay keeps working unchanged.

Other places must also be wired in. The settings panel needs a toggle, and the setting has to be saved and read at startup. The search should start once the table first shows, and again after settings change, since draw mode affects which deals are winnable. It must stop when the option is switched off, at shutdown, and on module reset. Tests should pin down three things: the fallback when no deal is ready, that replay ignores the option, and that a taken shuffle is written to the deal file.